The sources drift from the project's formatting rules. In the arpeggiator, the include order and the long controller-change emit line don't match what the formatter produces. Other files have the same problem. Reformatting the code should produce no diff, so that later real changes review cleanly without whitespace noise.

In CArp::Sound, the loop over the pattern's CC lanes builds a 0xB0 message from the lane's controller and value. It passes that message to Emit on a single line that runs past the column limit the formatter enforces. The includes near the top put "stream/RecordStream.h" before "platform/Messages.h", which is not the sorted order. Sibling files show the same drift: test rigs, the MIDI part tests and the VST plugin dispatcher. So this is a formatting pass, not a behavioural fix.

I'll let the formatter decide the layout rather than hand-wrapping. Then the result matches whatever a reformat run produces, and the next change doesn't undo it. The edits must be whitespace and include order only. The emitted message, its timing and the lane filter on a non-negative value must not change. Reordering these two includes should be harmless but still needs a build to confirm. The existing arpeggiator and MIDI tests should pass unchanged, and a check-only formatter run should report nothing left to fix.